Several table-driven file tests put a googletest assertion as the whole body of a one-line `if` with no braces. This happens in `ReplacedAsTheFileWas` and `RefreshLock`. It breaks the usual rule that conditional bodies get braces. With assertion macros the form is also easy to misread, and some compilers may warn about it. Give every such conditional body braces, and keep each assertion, its condition and its failure message exactly as they are, so the tests check the same things as before.

In `ReplacedAsTheFileWas`, the test creates the symlink under `if (c.linked)` with a bare `ASSERT_EQ` body. In `RefreshLock`, three conditionals have bare bodies. One asserts that `flock` succeeds when `c.heldElsewhere` is set. One expects that `flock` fails while the lock is held and `c.problem` is `FileProblem::kNone`. The last expects that the lock is free again afterwards when it was not held elsewhere, and it streams "not let go". googletest assertions expand to single-statement constructs with their own hidden if/else. A braceless `if` around them, especially with a streamed message, is the case a dangling-else warning can probably flag, and it is hard to read either way.

I thought about folding the conditions into the assertions, for example comparing `c.heldElsewhere` against the `flock` result. That does not work because the `flock` calls change lock state: a successful one takes the lock, so running it on every path would change what the rest of the test sees. Adding braces is the smallest change that keeps the behavior identical. `ASSERT_EQ` still returns from the test body on failure, and the streamed message stays attached to the same `EXPECT_EQ`. Nothing new needs a test. The existing table cases should pass unchanged, and that is the check that nothing moved.